The main window's XER opening path is only compiled when the XER loader header happens to be present, and nothing tests it end to end. Today's tests cover the recent list and the progress dialog, but not whether a real file loads and its models arrive usable on the GUI thread. They also don't check that bad or missing files give a clear "Open file" message, that commands are refused while a read runs, or that quitting mid-load still saves the recent list. I want the loader always built in and all of this covered, because these are the paths users hit.

Right now `openXerFile`, `setupP6Loader`, `deleteLoader` and the layout handling in `onXerReadDone` sit behind `SV_HAVE_XER_LOADER`, which is defined only when `__has_include("xerloader.h")` succeeds. In a build without it, `openXerFile` logs a warning but still adds the path to the recents and sets the window title, so the window claims a file is open when nothing was read. I will drop the guard and include the loader headers unconditionally. That lets the test include `projectloader.h` and call `w.loader()->model(...)` directly, without the behaviour depending on the build. The `failed` connection will go through `ProjectLoader::failed`, which is probably where that signal is declared; that needs a quick check.

The read runs through `QtConcurrent::run` on the global thread pool, and the models are created there. The window then uses them from the GUI thread. So the loader has to move them to the window's thread before it reports done. I will add a warning in `onXerReadDone` for any model whose thread differs, and I will make the test assert `model->thread() == w.thread()` for the activity, WBS, code, predecessor, resource and code-assignment models. Asserting in the test rather than silently re-parenting in the window keeps the responsibility with the loader, which owns the objects.

Destruction order needs attention. If the progress dialog still exists when the window is torn down, the dialog reports its own destruction to a window that is half gone. So the destructor will disconnect it and delete it first. If a read is still running, the loader's done or failed signal could reach a partly destroyed window, so I will disconnect the loader before `deleteLoader`, which waits for the read. `deleteLoader` currently calls `closeProject()` inside the guard. I plan to rely on deleting the loader to release the project instead, but I still need to confirm the loader's destructor does that. `showProgress` should reuse `hideProgress()` instead of repeating the close logic.

The test fixture is a small XER built in memory with CRLF line endings. It has three WBS nodes, three activities (one a milestone), one FS relation, one resource assignment and one activity code. Task names include a semicolon, embedded quotes and a UTF-8 "é", and one file uses an upper-case `.XER` extension, so parsing and the extension check both get exercised. `openSmallXer` checks several things: that loading starts synchronously, that the progress dialog appears and then goes away, that the title and first recent entry are the path, and that `actionClose` deletes the loader but leaves the title. It also checks that the recent list written on close contains the file.

The failure cases are data-driven. A text file and a binary blob must produce "is not an XER file", and a missing file "cannot be opened". Each message box must have the title "Open file" and contain the native-separator path. Afterwards there must be no loader, no progress dialog and a disabled close action. The same window must then open a good file, which proves a failure leaves the window usable.

Two concurrency tests cover the rest. While a read is in progress, a second open, the close action, and the last File menu action (probably the recent entry) must all be no-ops. The loader pointer stays the same, the title stays the first path, and the recent list keeps one entry. Closing the window mid-load must succeed, wait for the read, and still persist the recent list.